On Linux, when the USB microphone's HID interface can't be opened, the updater just prints "Device is occupied." Usually the real cause is missing read/write permission on the hidraw node, or a missing node. Users need to see which node failed and why, so they can fix it.

Right now OpenDevice checks api->IsDeviceOccupied() when the open fails, prints "Device is occupied." and returns kResultDeviceOccupied. On Linux the occupied flag is set whenever the interface node refuses to open. That can mean another opener holds it (EBUSY), but more often it means EACCES/EPERM or ENOENT. So the message sends users looking for a competing program that isn't there. The HID layer can now remember the node and the errno of the last failed open, and HidOccupiedDetail() turns them into a sentence. For permission errors it adds the hint about read and write access.

I'll keep the existing stdout line and the return code unchanged, so scripts that match on them still work. The detail goes to stderr, and only when it is non-empty. It is empty when the occupied flag isn't set, and probably on platforms that record no open error. This call site just needs to include src/hid_transport.h. Tests pin the exact text for EACCES, EPERM, ENOENT and EBUSY, and check that the detail is empty once the flag clears.